In pitch mode, a client that reads a slot a little late loses the note. Once the first sample of a refill lands in a posted slot, `GetMidiTone` on that slot returns no tone, even though the frame posted for it was real and the history still holds its samples. A client that stalls briefly therefore drops a held note. A late read, during the refill or after it, should still give the tone of a whole frame of the capture and never a gap. After a stop and a new start, a slot that has no frame from the new capture yet must still give no tone.

At present each pitch slot carries a flag, `pitchOverwritten_`. `ConsumeLocked` sets it as soon as a slot starts to refill, and `BufferFullLocked` clears it once the slot is full again. `GetMidiTone` returns 0 while the flag is set, and also when `pitchWritten_ - pitchEnd_` is greater than `PitchHistorySamples - length`. The existing test encodes this: with one extra sample past four posted slots, slot 0 reads 0. That blocking is stricter than it needs to be. The header comment says the history already holds a long frame across a stop and start, and the static_assert sizes `PitchHistorySamples` with room for two frames, a frame and four hops. `CopyFrameLocked` works from the history and the slot's recorded end, so the samples of the posted frame are still there while the slot refills.

My plan is to drop the flag entirely and gate the read on what the slot describes. A slot gives a tone only if its `pitchStart_` equals `pitchPeriodStart_`, its `pitchEnd_` is past `pitchPeriodStart_`, and the history still covers it. While the slot refills, its start and end still name the posted frame, probably because they are written only when the slot fills; that ordering in `ConsumeLocked` is worth a check. Once the refill finishes, they name the newer frame, which was posted too. I prefer this to keeping the flag and merely relaxing it, because the flag then does nothing the bounds do not already express. `BufferFullLocked` no longer needs its `Entry` argument, since clearing the flag was its only use, and the header declaration changes to match.

The edge case that still needs care is a restart. After a stop and a new start, an old slot's start and end belong to the previous capture. They must give no tone until a frame of the new period fills them, even though the history may still hold their samples. The period checks cover this case. The header comment needs rewording so it no longer says the frame is held only while its slot is not refilled.

The test should cover extra samples of 0, 1, Hop−1, Hop and 2·Hop past the fourth post, for both short and long FFT. Slot 0 and slot 3 should read 57 in every case, and slot 7 should read 0. With Hop or more extra, further posts arrive, so the check on the number of `CM_PitchReady` messages becomes at least four. A second scenario fills four slots, confirms slot 2 reads 57, stops, starts again and feeds Frame−1 samples. No slot should then give a tone.